The pre/post callback handling for the application pass and for generic traversals is written out by hand in both the base node and the group class. Each copy repeats the mask checks, the prune handling, the rule for when the post callback runs, and how child and callback return codes combine. The copies can drift apart, and any fix to the return-code rules has to be made twice. I want this logic to live in one place, with each class supplying only its own child loop. Every visible result of both passes, including return codes and callback order, must stay exactly the same.

Today pfNode::nb_app and pfGroup::nb_app both skip the node when the APP mask does not match trav->appMask or PFN_NEEDS_APP is clear. Both then set trav->node and run the pre callback: PFTRAV_PRUNE becomes 0, and any other nonzero code is returned. The group version walks its children, and the first child to return nonzero ends the walk. If there is a post callback, it still runs for the group, and its code is merged with the child's code. A child code of 1 collapses to 0 unless post returns something other than 0 or 1. Otherwise post's 0 keeps the child code, post's 1 gives 0, and any other post code wins. nb_traverse is simpler: preNode behaves the same way, an early child stop returns r mapped 1→0 without calling postNode, and postNode only runs after a full walk.

I plan to pull each pattern into a frame helper that takes the node, the traverser and a callable body. The body returns the raw code from the first child that stops, or 0. The helper then owns the masks, pre, post and the merging rules. In pfNode the body is just a lambda returning 0, and in pfGroup it is the child loop. I prefer this to a virtual "visit children" hook because the body stays inline and each pass keeps its own rules. The helpers must keep the asymmetry between the two passes: APP calls post after an early child stop, but the generic traversal does not call postNode then. The same header is a good place for a scoped lock holder, so the private GlobalLock class in the node file can go. Its uses would switch to plLockHold on _pfGlobalLock. Whether plLockHold skips a null lock the way GlobalLock did still needs a look.

Tests should cover several cases. Prune from pre must return 0 with no children visited. A child returning 1, with and without post, must give 0, or post's other code. A child returning another code with post returning 0, 1 or something else must follow the merging rules above. Masked-out nodes must be skipped, and postNode must not run after an early stop in nb_traverse.